When a key or button is pressed and released quickly, both events can arrive between two polls of the capture. The input-device key then loses the press entirely. It reads all queued events, keeps only the last one, and reports the kernel's key state, so a short tap can vanish from the log. Each change that the device reports should reach the capture in order, one per read, with the kernel's timestamp. With nothing queued, the key state should remain authoritative.

Today Level() in the input-device key drains the event queue through ReadEvents and keeps only the last event's direction and time in m_eventSeen, m_eventDown and m_eventNs. It then queries the key bits and stamps the level only when that last event matches the present state. A down followed by an up within one poll collapses into "open", and the press is never logged. The keyboard key and the right-button tracker lose taps the same way. I want one shared queue of changes, TKeyChanges, so that all three sources behave alike. Each event of the chosen code is pushed with its kernel stamp, and Level() takes one change per call. I'm not special-casing the device, because the window-system sources have the identical problem.

Level() now goes through a new LevelNow(), which reads the events into the queue and the key bits, reports a lost device, and takes nothing from the queue. If there is nothing to take and the key state disagrees with the last taken level, I reset to the state with no stamp. That covers lost events and a state read before its event arrived. Check() resets the queue to the opened state. The level source interface gains LevelNow and CatchUp, and TKeyInput uses them for DownNow and CatchUp. Tests should cover a press and release read in one poll returning closed then open with their stamps, an unstamped resync when the queue is empty, and CatchUp draining everything.